Facts about the message slots are spread over several places. The argument count of each slot sits in a private table of the console code. The range the -quiet option blanks is a bare count in the console header. The dialog's slot numbers are private constants in the player code. Anyone editing the slot layout has to keep all of these in step by hand. The slot facts should live in one shared place that every module uses, with no change in behaviour.

Separately, callers need a "%d"-style read of a number that also reports whether any digits were present and where they ended. They also need the deck's first-four code outside its own file.

Today the console file holds `k_slot_arguments`, a 42-entry table of how many ints the game passes per slot. `load_message_file` and `double_backslashes` index it directly with `check_format`. The header pairs `k_slot_count` with `k_thinking_slots = 21`, and `blank_thinking_slots` loops from 0 up to that count. The player's dialog keeps its own `k_slot_strange` … `k_slot_i_win` numbers, 32 to 41. These are three copies of one layout, and nothing ties them together.

I plan to move the layout into a shared slots header in the console namespace. That header holds the count, the argument table, each slot's group and the named dialog slots. The console header then includes it rather than defining `k_slot_count` itself. Both format checks go through `slot_argument_count`, which the header already declares, instead of reaching into the private array. `blank_thinking_slots` walks every slot and clears those whose `slot_group` is `SlotGroup::thinking`. This means it no longer assumes the thinking slots are a leading run. Keeping a "first N slots" constant would be simpler, but it is exactly the hidden coupling I am removing. The player code switches to `console::k_slot_*` and drops its local copies.

`read_decimal` reports no failure: a string with no digits and "0" both give 0. I am splitting it into `scan_decimal`, which does the same parsing (blanks, one sign, digits, wrap modulo 2^32 through unsigned arithmetic). It then returns the byte after the last digit, or nullptr when no digit follows the blanks and sign. It always stores a value, which is 0 in the no-digit case, since negating a zero magnitude is still 0. `read_decimal` becomes a thin wrapper and keeps its contract. A lone sign, or blanks followed by nothing, must give nullptr. "4294968530" must still read as 1234. In the start code, `first_four` moves out of the anonymous namespace and gets a declaration, so other code can ask for the secret or first guess of a deck.

The main risk is that the shared table drifts from the old one. The slot group assignment must put exactly the slots the old code treated as thinking (0..20) into the thinking group. The argument counts must match the old table entry by entry. Any other user of `k_thinking_slots` still needs a look, because that constant disappears from the header.

Tests should pin down several things. The argument counts per slot must equal the old values, and unknown slots must report 0. -quiet must blank slots 0..20 and leave 21..41 intact. The dialog must print the same slots in the same order. `scan_decimal` must return the correct end pointer and value for signed, blank-prefixed, overflowing and digitless inputs, and `read_decimal` must agree with it in every case.